The code that writes the JSON result repeats the same three-step pattern dozens of times: write an integer field, append a comma and space, write the next one. Failures, timed requests, zones, the request-time bands and the run totals each spell it out by hand. This makes the writer long and tiring to read, and it is easy to drop or double a separator when a field is added or moved. I want these runs of integer fields written more compactly. The JSON text must stay exactly the same, since it follows a published schema.

Right now each object in the result is built by calling Field for one integer value, then appending ", " by hand, then calling Field again. AppendFailure writes offset, size, bytes and code this way. AppendTimedRequest writes offset, size and microseconds. AppendZone does it twice, once before bytesPerSecond and once after it. AppendRequestTimes uses it for slower and failed, and JsonResult uses it for bytesRead, readRequests and failedRequests. The separators carry no meaning of their own. They are only glue between neighbouring integer fields, so getting them right depends on the reader checking every pair.

My plan is a small helper next to Field. It takes an initializer_list of name and value pairs and writes them in order. It puts nothing before the first pair and ", " before each later one, and it calls Field for each pair so the quoting and number formatting stay in one place. A separator variable that starts empty and becomes ", " after the first pair avoids an index check and handles an empty list by writing nothing. The values are int64_t, which is the type Field already takes, so any conversion from the struct members happens the same way it does now. The members may well be other integer types, so I will check that nothing new becomes a compile error.

I thought about a variadic template, or a builder object that tracks whether a comma is due. A variadic template is more machinery than a handful of name and value pairs needs. A builder would also have to cover the text and rate fields, and those have their own formatting. I will leave TextField, AppendRate and the hand-written bytesPerSecond and seconds parts as they are. The joins between a group of integer fields and those other parts keep their explicit ", " writes. That is why AppendZone still has a separator before bytesPerSecond and after the rate. The loop in AppendRequestTimes that writes the named bands also stays as it is. It adds its own trailing ", " after each band, which then flows into slower.

The main risk is changing the output by accident, so I will check each call site against the old sequence. Field order has to be identical. The first pair of each group must get no leading separator and the last must get no trailing one. Where a group is followed by a text or rate field, the manual ", " must still be there. In AppendZone the micros value is computed once and used for both the rate and the microseconds field, and that must not change. The MicrosOf calls inside the lists still run once each.

I also need to add the headers for std::initializer_list and std::pair. Nothing outside the file has to change. Callers see only the string, and the schema document describes fields that keep their names and order.

A test should pin down the full JSON text, byte for byte, for a run that has at least one failed request, a few timed requests and some zones. It should include a zone with zero requests, so the rate path that passes 0 is covered. Comparing that output with what the current writer produces, or checking it against the schema and a golden string, catches any missing or doubled ", ". A quick unit check of the helper with one pair and with several pairs would also confirm where the separators go.